Two test files each carry their own copy of the routine that runs the quillmere program under an address-space limit. The copies differ only in whether a case document is passed through. The simulate code also reads the process's memory limits with private helpers instead of the app's own reckoning. The duplicates can drift apart, and a fix made in one place is easy to miss in the other. We want one shared way for tests to run the program under a limit, and one source for the limit figures.

In this test file, `run_with_address_space` saves the current `RLIMIT_AS` and lowers only the soft limit to `bytes`. It gives up if the hard limit is finite and below that value, runs `run_quillmere` with a case document, and restores the saved limit. The simulate tests hold a near-identical copy that takes no case document. On the product side, `memory_room` uses its own `virtual_bytes` (from `/proc/self/statm`) and `left_under` to find the room left under `RLIMIT_AS` and `RLIMIT_DATA`. The app code already works those figures out for `available_memory_bytes`. So the same logic lives in several places.

For the tests, I'm moving the helper into the shared case runner next to `run_quillmere`. It takes an optional case document, so both call sites can use it. It takes `unsigned long long` so the header doesn't need `<sys/resource.h>`, and the value is cast to `rlim_t` before the hard-limit check. Both tests in this file then call `testing::run_quillmere_with_address_space` with their existing 400 MiB and 3 GiB limits. For the product side, a plain total isn't enough: `memory_room` has to tell whether the process limit or the machine is the binding one (`address_space_limit`). So the app code should return the machine figure and the process figure separately, and `available_memory_bytes` should become their minimum. `memory_room` then takes away its thread reserve from the process part only.

The failure paths stay the same. A failed `getrlimit`/`setrlimit`, or a hard limit too low, returns a default `CliRun`, which the header describes as exit code -1. The limit must be restored after every run so later tests aren't starved. The existing tests should keep pinning the behaviour: the single warning line about threads the system refuses, exit code 2 for a case too large to fit, and the simulate refusal naming the process limit. Sanitized builds still skip these tests.